When a format specification that reaches the platform formatters contains the letter 'n', it is passed on unchanged. Those formatters then treat it as the "%n" directive and store through the value being formatted as if it were a pointer, which corrupts memory or crashes instead of printing the number. Formatting should never cause such a store, whatever characters the specification holds. Separately, digit-grouped output can be longer than the buffer sized for it, so grouping of long numbers needs enough room.

Today `Platform` builds its format string as "%" plus the caller's `spec` plus `conv` and hands it to `_snwprintf`. The pointer/character branch of `Format` builds the same string and hands it to `wsprintfW`. Nothing filters `spec`. If it contains 'n', the platform parser can read a "%n" and write the count of characters so far through the argument, which is really a number or some other value. I want one helper that builds the platform format string and drops every 'n' from `spec`, and I want both call sites to use it. The 'n' only matters to the platform, so stripping it there is the narrowest fix. Rejecting it earlier in the parser would change what the formatter accepts, and the parser may give 'n' some meaning of its own. That still needs a look before I settle on stripping.

The grouping helpers `Regrouped` and `GroupDecimal` size their output as twice the raw length plus 16 and then trust the count the callee returns. Locale separators can be longer than one character, and with small group sizes the output can probably outgrow that bound, so I'm raising it to four times the length plus 32. What the callees do when the buffer is short, and whether a negative or oversized count can come back, still needs checking, since the `std::wstring` is built straight from `n`.

Tests should check that a spec containing 'n' formats a number and a pointer without any store through the argument, and that the output matches the same spec with the 'n' left out. They should also group a very long digit string with a short group size and compare the full result.